The test fixtures name their protected data members like ordinary locals: the play command fixture keeps its temporary folder as `Temp` and that folder's path as `Dir`. Other fixtures do the same, for example the window, monitor and programs tests. Inside a test body, a bare `Dir` does not say whether it is a fixture field, a local or a global. The project probably marks non-public fields with a prefix, and these fixtures should follow that rule. Tests should then read the same way as the rest of the code. What the tests check must not change.

The `PlayCommand` fixture has two protected members. `Temp` is a `test::TTempDir` created with the name "talmo-play". `Dir` is a `std::string` set from `Temp.Path()`. The `Script` helper writes files under `Dir`. The tests use `Dir` in several places: in the table of bad-input cases (a missing script, a folder given as the script, a device that does not exist, and the baud cases that point `--device` at a nonexistent tty), when making the `Velkerstam` folder and its `TALMO.reg`, and as the value of `XDG_CONFIG_HOME`. Each of these reads like a local variable, so someone reading a long case table cannot tell where `Dir` is declared.

The naming elsewhere suggests a rule. Non-public data members take an `F` prefix, and public members keep plain names. `TChild` shows this: its private `Reaped` field is being renamed, while the public `Pid`, `Out` and `OutText` stay as they are. `TPtyPair`'s public `Master`, `Slave` and `Path` also keep their names, and only the fixture references that alias them get the prefix. So this fixture's `Temp` and `Dir` become prefixed, and the locals in the test bodies keep their names: `good`, `line`, `name`, `holder`, `r`.

I am choosing a plain rename. I could wrap the path in an accessor function or turn the fixture members into a struct, but either would add indirection for no gain and would make this fixture different from the others. A rename changes no behaviour, and the compiler catches any reference I miss, because a stale `Dir` fails to build.

There are a few things to watch. `Dir` is initialised from `Temp`, so the two members must stay in the same declaration order. Swapping them would read the path before the temporary folder exists. The folder name string passed to the constructor stays as it is, because it only names the folder on disk. Every test that builds a path, such as `Dir + "/none.txt"`, must use the renamed field on both sides of its case entry. If it does not, the expected message and the argument would no longer match, and a case that checks the error names the path would fail.

The same pass covers the other fixtures. The window test needs it for its settings path, dialogs, delays, fake ports, driver, port list and window. The monitor CLI fixture needs it for its temporary folder, pty pair and the `Master`, `Slave` and `Path` aliases, and one comment there refers to `Path` and has to follow the new name. The programs fixture needs it for its folder and path, including inside the forked child, where `XDG_CONFIG_HOME` is set. I should also search for any other fixture that still uses unprefixed protected members, so the rule holds throughout, but I will only rename members that are actually fields.

No new test is needed, because nothing observable changes. The evidence is that the suite builds and that every existing case passes with the same expectations. That includes the bad-input table, where each error must still mention the exact path, the busy-port test that writes a settings file under the temporary folder, and the loopback test that points `XDG_CONFIG_HOME` at the temporary folder, which holds no settings file.